The texture loader's tests cannot build some BMP, TGA and PNG inputs that need covering: 32-bit BMPs, whose fourth byte should count as alpha only when the header names an alpha mask; BMPs with the old 12-byte header; and bare headers claiming huge or implausible sizes. Those loads should be refused before any buffer is allocated, with a message that names the file. Test helpers that produce each of these inputs are wanted.

Today the test helpers declared here make an SDL-written BMP at a chosen bit depth, a top-down 24-bit BMP, an SDL PNG and a palette PNG with tRNS. None of them controls the BMP header size, the compression field or the alpha mask. None writes a 12-byte core header, and none yields a header with no pixels after it. So I declare five more helpers and write their bodies by hand, since SDL's writers don't let me choose those fields. Bmp32 takes header_size 40, 108 or 124, compression 0 or 3, and an alpha mask. When a 40-byte header is used with bit fields, the three masks follow the header. With a larger header they sit inside it, and the alpha mask goes with them. CoreHeaderBmp uses 16-bit sides. The header-only builders cover a 54-byte BMP, an 18-byte TGA (type 2 or run-length type 10), and a PNG signature with its IHDR chunk.

The tests should pin down four things. First, which header and mask combinations turn the fourth byte into alpha: only bit fields with a V4 or V5 header that names the mask. Second, that core-header BMPs load correctly and have their key colour removed. Third, that files over 16384 pixels a side or 8192 × 8192 pixels in all are refused with the size message. Fourth, that headers within the cap but claiming far more than the file holds are refused before decoding, while the load still counts as done.